When the program starts without a known session bus, for example from a plain console or over ssh with no DBus address set, setting up desktop notifications asks for the session bus anyway. That can try to launch a bus through the display, which stalls or misbehaves. A start that only forwards its command line to a running instance should not touch any of this at all.

Today the DesktopNotifier constructor calls QDBusConnection::sessionBus() unconditionally, then returns if the connection is not up. The trouble is the call itself. With no DBUS_SESSION_BUS_ADDRESS in the environment, asking for the bus may try to autolaunch one through the display. The constructor already handles an unconnected bus by returning quietly. So I will check first whether a bus is known: the environment variable is set, or $XDG_RUNTIME_DIR/bus exists, which is the socket a user session keeps. If neither holds, I return before touching QDBusConnection. I am not trying to catch a failed connection afterwards, because by then the launch attempt has already happened. The notifier then has no capabilities and behaves as it does when the bus is unconnected.

In main, Settings, BookAddressActions, the notifier and the services are built before ForwardToRunningInstance. I will move them after it, so a forwarding start never constructs the notifier. A test should pin that with both variables empty, or the runtime folder lacking "bus", no bus connection is attempted.